Folder listings today hold every name decoded, one allocation per name, and other code keeps its own packed byte list of names for saving. Large folders with a hundred thousand or a million entries pay heavily in memory and time for this. Names should stay as their raw disk bytes in one compact list, and be decoded only where needed.

At present, reading a folder fills a std::vector<RawEntry>. Sorting decodes every name into a std::vector<Name> and hands those decoded names back. Callers that need the bytes call encodeName again, so the bytes round-trip through decoding and re-encoding. The save code keeps its own ByteNames buffer for the same reason. I am replacing all of this with one shared type, NameList, that holds bytes with string_view access. readFolder fills a FolderListing, and readSortedByName returns names as a NameList. In this test file, the encoded helper becomes a plain copy of the NameList's views. The non-UTF-8 test compares r.names[0] straight against the Latin-1 bytes, and it checks the one-character-per-byte rule through decodeName. The missing-folder test declares a FolderListing.

These tests are the place to pin down that bytes survive exactly. An undecodable name must come back byte for byte, and decoding it must still give 10 characters, one per bad byte. ENOENT must still come back both from readFolder and from readSortedByName. The folder reader tests, the save tests and the renaming code need the same move away from Name and encodeName. Every remaining use of those probably needs a look.